The Python bindings decide for themselves whether a value is a plain whole number ("12345") before handing it to the engine, through two inline helpers in a public engine header. Other callers of the engine do not get that decision, and the header exposes internal details. Plain whole numbers should be recognised inside the engine's own reading of texts, so every caller gets the same result.

Today `only_digits` and `plain_whole_number` are inline in the header next to `read_text`. The binding's `read_number_texts` checks each one-byte string with `engine::plain_whole_number` and calls `texts.add_number()` on a match, or `texts.add_text(text)` otherwise. This puts a rule about what counts as a number in glue code. I'll move both helpers into the anonymous namespace of the engine source, along with the `<cstring>` include they need for `memcpy`, and have the binding always call `add_text`. That leaves the engine's reading of a text in charge of the shortcut. I still need to confirm that the path `add_text` goes through actually checks `plain_whole_number` first, so the common case stays fast. While moving `only_digits`, its short branch can use `std::all_of` with the existing `is_digit`, which performs the same byte test.

The rule stays the same. An empty text fails, and so does any text whose first byte is not '1' through '9', which keeps "007" and "+49" as identifiers. Texts shorter than eight bytes are checked one byte at a time. Longer texts are read in words of eight bytes, with the last word ending at the end of the text and overlapping the one before it. An exactly-eight-byte text is read as a single word. A byte passes the word test only when its high half is 3 and adding 6 leaves that half at 3. Since no such byte can reach 0x100 after adding 6, nothing carries into the next byte, and ':' (0x3A) fails.

Tests should cover lengths 7, 8, 9, 16 and 17, with a non-digit placed in the overlapping part and in the last byte. They should also cover a leading zero and the empty text. Finally, values passed through the binding should still come out counted as numbers.